Saving a large picture blocks the window for a noticeable time while it compresses, and nothing shows that work is happening or how far along it is. Users may think the program has hung. While a picture is being written, the window should show the save's progress, naming the file.

Right now SaveImage gets the picture through PictureAsShown and calls WriteByEnding in the same condition as the null check, returning 0 on either failure. Only after a successful write does it update CurrentPath, clear ImageModified and refresh the recent files. The JPEG and PNG writers compress row by row, and for a big image that loop is the slow part. They are getting a per-row progress step, but that step has nothing to report to unless a progress indication is open around the write. I am splitting the null-picture check from the write so the indication is scoped tightly around WriteByEnding, labelled "Saving " plus FileNameOf(name).

I am putting the indication in a block so it closes when the write finishes. It also closes on the early return 0 when the write fails, so it does not linger during the later updates. The failure path should still return 0 without touching CurrentPath. A test should confirm that a failed write leaves ImageModified unchanged and that the indication is released on both paths. It probably also needs to cover the case where no busy service is installed.